On LuaJIT, when a script sets a call hook and a first time limit is applied, the hook runs inside the engine's own C call that turns the compiler off. If the host closes the engine there, the process crashes. The script's hook should not fire during the engine's own work, and it should keep working afterwards.

Applying a time limit on LuaJIT turns the compiler off the first time, and the engine does that by calling a C function. A call hook set with debug.sethook in mode 'c' fires for C functions too, so the script's hook runs in the middle of the engine's own work. Its host calls, here draw_text, run where no export marks the engine busy. A draw hook that closes the engine then goes through, and the crash comes on the way back. Marking that spot busy would only turn the close into a refused attempt that gets reported. The script never asked to observe the engine's internals, so I would rather set the script's hook aside around varnel's own calls and restore it afterwards.

The test should show that time_limit(kId, 5) still returns 1.0. It should also show that the hook produced no draws during the limit, that no close was tried, and that nothing was reported. Then a plain script call should still reach the hook with "call", proving the hook stays the script's. Finally the hook is cleared and the engine is checked as alive.